When a test reads a PEM block with OpenSSL and passes no pass-phrase callback, an encrypted block makes OpenSSL prompt on the terminal. That can hang an unattended test run. Such reads should fail at once instead, so the test reports a clear error.

In this test fixture, sealedKey reads a PKCS#8 structure from a PEM string with PEM_read_bio_PKCS8, and originalKey reads key.pem with PEM_read_bio_PrivateKey. Both pass nullptr for the callback and for its user data. With no callback, OpenSSL falls back to its default pass-phrase routine, which asks on the terminal if it meets an encrypted block. For the private key read, that is a real risk if key.pem is ever encrypted. Certificates, requests and public keys can ask too, if their block is encrypted. Using one rule for every pass-phrase-free PEM read keeps the call sites consistent.

The shared helper refusePassphrase, declared in core/OpenSsl.h, returns -1. OpenSSL treats that as a failed callback, so the read returns null and the existing null checks catch it. I pass that helper here rather than a private lambda, because the other tests and readCertificate use the same function. I still need to check that this file already includes that header. The calls that do supply a password through the user data keep OpenSSL's default callback and stay as they are. A useful test is that feeding an encrypted PEM to these readers returns null without prompting.